The main window builds its multi-size window icon from the logo with a helper that is private to this file. Other windows and tools that need the same square logo icon would have to copy it. The icon building should live in one shared place that any window can use.

Today MainWindow's file has a local logoIcon in its anonymous namespace. It takes a resource path, loads the QImage, and adds pixmaps from squareLogo at 16, 24, 32, 48, 64, 128 and 256. Its comment gives the reason: the full 3750 x 1704 picture is too large for an X11 window property, so the window would end up with no icon. squareLogo already lives in a shared unit. Keeping logoIcon private means any other window would repeat the same size list and could drift from it.

I'm moving logoIcon next to squareLogo and having it take a QImage rather than a path. That lets callers pass an image they already hold, and the helper no longer depends on resources. The constructor then wraps ":/icons/logo.png" in a QImage itself. The shared header needs a declaration, and the rationale about X11 size should travel with the helper. A test should pin down that the icon's available sizes are exactly that list, and that every pixmap is square.